The poller's behind() check has no test pinning exactly where it starts to hold relative to a terminal's configured high-water mark. An off-by-one here would flip backpressure one step too early or too late. I want a test fixing that behind() is true exactly when waiting bytes reach the mark and false just below it.

The poller exposes waiting_bytes(id) and behind(id), and a TerminalConfig carries a high_water value. No test yet pins the boundary between them. The rule is meant to be "at or above the mark counts as behind," and that is easy to get wrong as a strict greater-than. To test it I need the waiting byte count to be exact at each step. If output drains between steps, the count drifts and the boundary can't be hit reliably. Opening a batch on the terminal should hold everything it queues, so nothing goes out while the test runs. I'm inferring that a batch does this, and the test will confirm it by asserting the count.

The test sets high_water to 80 and brings the terminal online. It keeps a batch open, then issues clear_graphic_screen 11 times. Each call is 8 bytes. After every call the test asserts that waiting_bytes equals 8 times the number of clears. It then expects behind to equal whether that total is at least 80. The tenth call lands exactly on the mark and the ninth sits just below it, so both sides of the boundary get checked. Each failure message should include the clear count so a failing step is obvious.